When a run folder's file system does not support exchanging files, each file is still written to the run's exchange record before the exchange is tried. The exchange is refused and the file is renamed instead. The record then lists exchanges that never happened. Once a refusal is seen, the record should stop noting exchanges for that run, so it reflects only what was really exchanged.

Today `NoteBeforeExchanging` looks up the run's `ExchangeRecord` under `RecordsLock()` and calls `Note`. `Note` writes the entry unless `failed_` is set. In `PutInPlace`, a `kUnsupported` result from `fileSystem.Exchange` makes it fall back to `RenameWhileBusy`. Nothing tells the record, so every later file is noted even though its exchange will be refused. The header says this file system refuses exchanges for every file. A single sticky flag on the record is therefore enough. I don't need per-file bookkeeping or a way to undo the entry already written.

I'll pull the lookup into a helper, `RecordOf`, shared by `NoteBeforeExchanging` and a new `NoteExchangesRefused`. The new function sets `refused_` under `writing_`. It has to be a friend of `ExchangeRecord`, and `PutInPlace` calls it right before the rename fallback. `Note` checks `refused_` before `failed_` and returns Done, so a refused run never reports a write failure either. The entry for the first refused file stays in the record. Runs without a record are a no-op. A test should refuse exchanges and check that only the first file appears in the record, and that later calls return Done.